The world size 256 is written out as a bare literal wherever a RobotSimulation is built: in the desktop dialog, the benches, the tests, the ramp bounds and the explore-cell count. Nothing ties these places together, so they could drift apart. The size should be defined once so that every front end, test and table file agrees on it.

Each place that builds a world today calls RobotSimulation(256, 256) with its own copy of the number. That includes the round-trip tests in this file, the dialog's m_sim, the bench worlds and RunRampBounds. The table files' ramp comes from RunRampBounds, which builds its own 256-by-256 world and reads nearDistance and farDistance from it. The test TheRampIsTheOneARunSets only holds because every world happens to use the same number. If one site changed alone, ramps would stop matching without any warning. I'll put a single inline constexpr kWorldSize beside the RobotSimulation class, so every user of the class already has it. Then I'll replace each literal with it.

I'm not turning the constructor arguments into defaults. Keeping explicit width and height leaves the class general. The named constant still states the assumption the front ends share. The tests in this file keep checking the same things. They only have to build their worlds from the shared constant, so the ramp they compare is the ramp a real run sets.